Importing a macro file, whether one macro or all of them, accepts whatever bytes it finds. A damaged or foreign file can put broken event data into the mouse. Import should refuse such a file and tell the user which macro is broken and why.

The model header only offers whole-block operations: MacroToMemo turns a slot's first `length` bytes into an event list, and a length above 1024 counts as 0. Nothing lets other code step through a block one event at a time and find where it goes wrong. The import check needs exactly that. It has to confirm that each event starts with a known code, that the event fits in the data length, and that the block ends on the end mark. Copying the code table into the checker would let the two drift apart. So I am exposing one lookup next to the existing parsing, which probably knows these lengths already. Codes 0x81, 0x01, 0x82 and 0x02 take two bytes, 0xFE takes three, the reserved codes take whatever reservedLength gives, and the mouse events take one. I am also naming the end mark (0x00) as a constant so the checker and the decoder agree on it.

An unknown code returns 0. That gives the caller a clear signal to report the damage rather than loop or skip ahead. The end mark returns 1 so a walk can step over it the same way. The import form still needs its messages for each kind of damage and for the slot number, which users count from 1. Tests should pin the length of every code class, check that an unknown byte gives 0, and check that a file with a bad event, a bad data length or a bad name is rejected with the right message.